The soak run misses a save written over an earlier one when both writes land within one tick of the file system's clock and the file keeps its size. The check that a save keeps the game is then skipped. Every save written, made or removed must be noticed.

Today `Run::Step` decides whether slot 1 or 2 was written by comparing a `FileStamp`. That stamp holds existence, `last_write_time` and `file_size`, and is compared with the one stored in `stamps_`. The file system keeps a write's time only to its clock tick, and a game saved twice within one tick often has the same size. In that case the stamps compare equal, `saved_` keeps the old fields, and the "does not keep the game" check never runs on the second save. Tuning on time resolution can't fix this, so I'll compare the file's bytes instead. A small `SaveWatch` class in the header holds the last contents of each slot as an optional string and reads the whole file through `ReadWholeFile`. `Written(slot)` reports a change and also covers a file being made or removed, and `Exists` replaces `now.exists`. The save files are small, so reading them on every step should be cheap enough.

`Run` swaps `stamps_` for the watch, and `FileStamp`/`StampOf` go away. A unit test should write a file, rewrite it with different bytes of the same length, restore the old write time, and expect `Written` to be true. It should also check that there is no change with no file and none between calls, and that removal counts with `Exists` then false. A soak case that saves, changes speed and saves again should find nothing.